The rendering benchmarks only measure the small sample DPS: rendering with the page layout, painting one page and the PDF export. Real DPS documents can hold one very long table, with every cell bordered, a heading row repeated on every page, and a header and a "Pagina N di M" footer. Nothing today shows whether exporting such a table to PDF takes time in proportion to its rows or grows faster. I want a benchmark that exports a long table at two lengths and makes a disproportionate slowdown visible, so that regressions in pagination or painting are caught.

The benchmark program currently has three benchmarks built on the sample DPS composed from the database: rendering into text documents with the page layout, painting one page, and exporting to PDF. `main` sets up an offscreen `QGuiApplication` and calls `RunSpecifiedBenchmarks` with the default reporter. That gives absolute times for one small document. It says nothing about how the work scales. A cost per page that depends on the page count would not show up in a document of a few pages. Examples are repeating the heading row, drawing cell borders, or resolving the NUMPAGES field.

To measure growth I need a document whose length I control. Composing it from a database would tie the row count to fixture data, so I build the RTF directly with `tableDocument(rows)`. It should look like a DPS table. Each row has 10 cells with top, left, bottom and right borders. The `\cellx` edges step by 963 twips, so the table is 9630 twips wide, just inside the 9638 left between the margins of an A4 page. The first row carries `\trhdr`, so it repeats on every page. The header is a centred line, and the footer uses PAGE and NUMPAGES fields. The body text is short and distinct per cell ("R{r} C{c}"), so the run measures table layout and not text shaping. I reuse one `row` prefix for both the heading and the data rows. Because `QByteArray::replace` works in place, I must take `\trhdr` out again before the data rows, or every row becomes a heading row.

`BM_PdfExportTable` parses the RTF once, outside the timed loop. Inside the loop it builds `RtfPagedLayout` from `RtfTextRenderer::render` and writes the file with `RtfExport::toPdf`, which is the path the document window's export and tutelio-genera follow from the model. The file goes into a `QTemporaryDir` so nothing is left behind. The page count is reported as a counter. That confirms the document really spans many pages, and it makes a change in pagination visible next to the time.

I run it at 1,000 and 10,000 rows. A ratio between two sizes of the same document does not depend on the machine, which absolute milliseconds would. Reading a ratio by eye out of console output is easy to forget, though. So `main` passes a `RatioReporter` to `RunSpecifiedBenchmarks`, configured with the pair "BM_PdfExportTable/rows:10000" over "BM_PdfExportTable/rows:1000" and the numbers 10 and 11. I mean these as ten times the rows and a ceiling just above that. I still need to check the reporter's constructor to confirm it reads the two numbers that way and prints or flags the result.

There are some edge cases to handle. The benchmark names must match exactly what Google Benchmark generates with `ArgName("rows")`, or the reporter finds nothing to compare. The reporter should say so rather than pass silently. The 10,000-row case is slow, and the library may run it for only one iteration, so its timing is noisier. That is part of why I allow some tolerance above a ratio of 10. Running with a filter that selects only one of the two sizes should not break the run either. I should also keep the existing benchmarks reported as before, so the custom reporter has to pass every run through to the normal output.

What this pins down is the growth of export time with table length. If pagination or border painting becomes worse than linear, the ratio exceeds 11 and is reported. The pages counter shows whether the layout itself changed shape.